The reference-picture test of the console only checks the screens at the natural size. The console can now be drawn zoomed, both by a factor and fitted into a window of any size, but nothing checks that a zoomed console, blank screen or language dialog still looks right. A small rounding slip at 0.87 or 1.39 could go unnoticed. I want the same picture comparison run at several zoom factors, each in a window the artwork fills at that factor, so that zoomed drawing is held to reference pictures just as the normal size is.

Today screenLooksAsItsReference runs four rows: console-off, console-on, blank-screen and language-dialog. Each builds a ConsoleFixture, drives it, and compares a render against a reference named after the screen. In barsRunning the console is stretched to the whole screen geometry, standing in for the window manager the offscreen platform lacks. The fixture now has a window size: when valid, it sets the Twips zoom from Zoom::fit and fits the console into a window of that size. The fixture's destructor resets the zoom to 1.

I add a zoom column. Existing rows keep 1.0, so their references stay the same. New rows run console-on at 0.5, 0.87 and 1.39 and 2.5, which include uneven factors where rounding shows. Blank-screen and language-dialog run at 0.5 and 2.5. For a zoom other than 1.0 I set f.window to 800×554 scaled and rounded. That should make the fit land on the factor, and I verify that Twips::zoom() is within 0.001 of it, so a window that fits to some other factor fails plainly and does not compare against the wrong picture. barsRunning must not override the fitted window with the screen geometry, so it sets the geometry only when no window is given. Reference names become QTest::currentDataTag(). The old rows keep their names, and the zoomed rows get their own pictures, such as console-on-0.87.

The language dialog's controls trace stays at zoom 1.0. It describes the design table, and a zoomed table would only duplicate it. New reference pictures for every zoomed row have to be produced and checked by eye before they are committed.